On Windows, files whose names begin with "." are the job folder's bookkeeping: durable writes' new files and lock files. Today they are created shown. Some environments, such as Wine, hide dot files by name alone, but that hiding is lost once the file is renamed to a name without the dot. Such files should carry the hidden attribute from the moment they are made, and a later "unhide" must not show them again.

Separately, the next print into a folder should be able to clean up PDFs that killed prints left half-written. It must never remove one that another program (a viewer, a virus scanner) or a running print still has open.

Today CreateNew sets FILE_ATTRIBUTE_HIDDEN only when the caller asks for NewFile::Hidden, and Unhide clears the attribute whenever it is present. A dot-named file made by CreateNew therefore comes out shown. A dot-named file that Unhide reaches would also be shown again. I want dot-named files hidden on disk, so that a later rename keeps the attribute. So CreateNew should also hide when win::HiddenByName(path) is true, and Unhide should return true without touching the attribute for such a name. The lock file path, CreateNewFile, probably needs its own look so that ".J.lock" comes out hidden too. The test expects that.

For removing leftovers, the header asks for a pair of calls: MarkInUse on the writer's fd, and RemoveIfUnused on a path. POSIX needs a shared lock, because an open file there says nothing. On Windows the open handle itself is the signal, so MarkInUse can simply return true. RemoveIfUnused opens the file with a share mode of 0, asking for DELETE and FILE_READ_ATTRIBUTES. That open fails with a sharing violation while any other handle is open, whatever that handle shares. While my handle is held, nobody else can open the file. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. I then read the attributes and refuse directories, reparse points and read-only files, setting EINVAL for those. Otherwise I set FileDispositionInfo through the same handle, so the removal applies to exactly the file I checked, not to whatever the name points at by then. If the open fails, win::FailedOn reports the error. A failed disposition maps GetLastError through win::ErrnoOf. The handle is always closed, and errno is set only after CloseHandle so the close cannot clobber it.

An alternative would be to check for open handles and then DeleteFileW by name. That leaves a race between the check and the delete, which the exclusive open avoids.

The tests should pin several things. Dot-named new files, side files and lock files stay hidden across a rename to a plain name. Plainly named files and locks come out shown. A leftover PDF held open by another program with full sharing survives a print into its folder, and the print still goes through. Once the handle is closed, the next print removes the leftover.